The 7zz test helper can only pack one input per archive, and the archive parser only accepts archives with a single folder. So filter tests start 7zz once for every input. The helper should pack all the inputs into one archive, with each input's folder still easy to find, so the tests run much less often.

Today the helper writes the data as a single in.bin and runs `7zz a -mhc=off <switches>`. ParseLayout rejects any archive whose folder count is not 1, and it returns that one folder with the pack streams held at the top level of the Layout. The filters test loops over every filter case and every input and calls 7zz inside the inner loop. I'll change the header so the helper takes the list of NamedInput and writes each input to a file of its own. I'll also add `-ms=off` so solid mode does not merge the files into one folder. Each folder is then picked out by its unpacked size, which only works if the inputs have distinct sizes. Inputs() is documented to include files of 1, 4 and 5 bytes, but I still need to check that every size is different.

I'll keep a single-input overload that returns a Folder. It should fail unless the archive holds exactly one folder, so the single-input callers stay simple. ParseLayout needs to loop over the folders, cap the folder count, and move the pack streams into each Folder. Folder lookup by size is done through Layout::BySize. A test should check that every input finds its own folder with one pack stream, and that the single-input form still works.